Every GUI benchmark file carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, call Application->Initialize(), and run Google Benchmark. The copies can drift apart. I want one shared entry point for GUI benchmarks, so that startup behaves the same everywhere and is defined in a single place.

The DensMeter colour-file benchmark now writes out its own startup in main(). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls Application->Initialize() from gui/Forms.h, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks probably repeat this code, so I am moving it into a shared header. That header provides a RunGuiBenchmarks(argc, argv), and main() just returns its result. A shared header is simpler than a separate main library linked into each target. It also keeps each file's main() visible, and it keeps the existing BENCHMARK registrations and the ->Arg(1)->Arg(0) cases as they are.

This file no longer needs to include gui/Forms.h, QApplication or benchmark/benchmark.h directly, because the shared header pulls them in. I include that header last, after the standard and POSIX headers, because Qt defines keyword macros such as signals and slots that could clash with names in earlier headers. The header needs the same guarantees as before: the offscreen default must apply only when the variable is unset or empty, and the return value must still be 0. I still need to check the other GUI benchmarks and switch them over too. The check is that each target builds and runs headless, with the same benchmark list as before.